Tests cannot make anything happen while a message box is up, because the fake dialogs answer at once. We need to check what the editor does when the user hides or closes the settings window while a question or notice is still open.

Right now the fake's message() records the box in shown and returns straight away: OK for a notice, otherwise the next scripted answer. Nothing can happen between the box opening and its answer. The editor context is getting windowHidden(), isWindowShown() and a whenWindowClosed callback that runs when the window is hidden or unloaded. To test that, I need the window to close while a box is open, as a slow user would do it. I could make scripted answers callables, but that changes every existing script. Instead I add one optional std::function, whileShown, that message() calls after recording the box and before returning its answer.

It stays empty by default, so existing tests behave the same. It runs for notices and questions alike. It runs on every message, so a test must clear or guard it if only one box should trigger it. The fake needs <functional>. Tests should probably call windowHidden() or unloadWindow() from whileShown, then check that whenWindowClosed fired and that the code resuming after the answer handles a closed window.